When a save's lock file already exists, the decision about what it means is buried in the Unix-only locking code, next to the system calls, so it cannot be tested without real files and real processes. Those outcomes are: stale, held by another copy here, held on another computer, or its process number now used by another program. The same holds for reading a process's start time from /proc. Both should be plain logic that tests can drive with made-up lock contents and process lookups.

Today the platform file builds every outcome through a local helper, `with`, that fills a LockAttempt's taking, computer and reason. It reads /proc/PID/stat inline to get the process start time. I believe the switch over standingOf for an existing lock also lives there, mixed with open, pwrite and unlink. I am moving the helper into the portable file as lockAttempt, and I still need to check that its header gives computer and reason empty defaults, since most calls pass only the taking. Beside it goes lockByWhatItSays. It parses the holder with lockHolderIn, asks standingOf with the given ProcessLookup, and maps each standing to an attempt. A stale lock calls the takeOver callback. A lock held here is refused as another copy. A lock held elsewhere, or held by another program, calls takeOver only when overUnprovenHolder is set. Otherwise it reports the other computer, or the pid and program name from a second lookup, with an empty name if that process is gone by then. Passing takeOver as a callback keeps the file-system work in the platform code, so I don't have to push it into the pure part. A fallback return after the switch keeps compilers quiet.

The stat parsing moves too. It now returns 0 for a start time that is not positive as well as one that is not a number. Tests should cover each standing with a fake lookup, the override flag, and the vanished second lookup. For stat lines, they should cover a program name holding spaces and parentheses, a short line, and a zero start.